The "Veilport gave no answer" exit code in the CLI handover path is defined separately from the exit codes that every subcommand shares. The two sets can drift apart. The running Veilport and veilportctl should take their exit codes from one common source, so that scripts see consistent codes.

Right now the handover file defines its own kExitNoAnswer as 1 in an anonymous namespace. HandOver returns it when the reply has no line end or the status is negative, after printing the "gave no answer" message. Separately, the CLI header defines kExitOk, kExitNotFound, kExitUsage and kExitFailed. Its comment on kExitNotFound already counts "no answer" as one of the cases it covers. So the same idea has two names that happen to share a value. The status the running Veilport sends back probably has to follow those codes as well.

I'm moving the constants into services/ExitStatus.h so the running process can reach them too. The CLI header pulls them into veilport::cli with using-declarations, so the subcommands keep their existing names. I'm dropping kExitNoAnswer and using services::kExitNotFound instead of adding a fifth name. The numeric result stays 1, so scripts see no change. The service-side code that builds the reply status still needs checking to make sure it uses the shared values. A test should confirm that a malformed or missing answer makes HandOver return kExitNotFound and print the message to err.